Today each channel can carry only one measurement file. Loading a second file replaces the first. In a room, one measurement at one seat is a poor basis for tuning. Users want to add several measurements to a channel, one per listening position, and see them drawn as one combined curve. The averaging method (dB, power or vector) and the smoothing should be selectable. Normalising should also have a shared mode that moves every channel by one common offset, so level differences between drivers stay visible. Adding a file the channel already has should be refused with a notice.

Right now the overlay keeps one Loaded record per channel: a path, the thinned Measurement, the midrange average of the full file and the wrapped phase. take() fills that record directly from a freshly read file. follow() compares one path per channel and, if it differs, re-reads. addCurves() draws the thinned data and offsets it by that channel's own midrange when normalising. Nothing in this shape can hold a second file, and nothing can combine curves.

The side file now stores a MeasurementList per channel, so follow() has to take an array of lists. For each channel I compare the wanted list with the current files by path and order, and skip it if they are the same. Otherwise I build a new file vector. A file already held is moved across rather than read again. After the move I clear its path, so that a duplicate entry falls through to a fresh read instead of matching an emptied slot. A failed read keeps its place with null data and yields a message, as before. Document already reads the file to validate it before stepping, so take() now just parks the full measurement under its path. follow() consumes it from there and clears the parking map at the end, so nothing stale lingers.

Combining goes through combineMeasurements from tuning/Evidence.h rather than a second averaging routine here. The overlay must show the same curve the fit works from, so I reuse that code. The result depends on the options, so I compute it lazily in combined() and cache it per channel together with the averaging and smoothing it was made with. The cache is rebuilt when those change or the files change; a follow() resets the Channel wholesale, which invalidates it. Vector averaging needs phase at every frequency of every file. If any read file lacks that, I fall back to power, as the header comment promises. If combineMeasurements reports no shared span, the channel draws nothing in magnitude. The midrange average is taken from the full combined curve, not the thinned drawing copy. The drawn copy is reduced separately and keeps a stable address for the overlay pointers.

Phase stays simple. A combined phase across seats is not meaningful for display, so I show the first readable file's phase, wrapped, prepared once per follow(). If that first readable file has no phase, nothing is shown; later files are not searched.

Normalisation moves into offsetDb(). Alone, it is the negative of the channel's own midrange, as before. Shared, it collects every channel's combined curve and asks sharedNormalisationOffset for one offset, which by the header is the one that puts the loudest channel at 0 dB. This means combined() is called for channels not shown, which is acceptable since it is cached. The public accessor changes from measurement(c) to files(c), returning path and full data per file, so callers of the old accessor need updating.

Tests should pin the averaged levels: 80 and 88 dB give 84 with dB averaging and about 85.63 with power. The own-normalisation offset should be the negative of that. The shared offset should follow the 90 dB woofer and give -90 for the tweeter. A duplicate add is refused and leaves two files. Adding a measurement, switching averaging, smoothing and the shared offset should each be one undoable step.